The test event sink only counts how often dispid 1 is invoked. It cannot tell which event arrived or what arguments came with it. Events are about to be fired from parameter-type strings and variable argument lists, including by-reference integers. Tests need to check the dispid, each argument's type and value in call order, and that a sink's write-back through a by-reference argument reaches the caller.

Right now `Sink::Invoke` ignores its `DISPPARAMS`. It bumps `calls` when the id is 1 and returns the configured answer, so a test can only confirm that the event happened. The new firing path builds arguments from a type string such as VTS_I2 VTS_I4 VTS_BSTR … VTS_PI4. To pin that down, the sink has to record what it received. I'll keep `lastDispid` and `lastArgs`, reset on every call. DISPPARAMS stores arguments in reverse, so I'll walk `rgvarg` from `cArgs - 1` down to 0 and get them back in call order. A null `params` yields an empty list.

Each argument becomes a "type:value" string from a private static `Describe`, so a test can compare one vector of strings instead of poking at VARIANTs. `Describe` takes a non-const reference on purpose: for a 4-byte integer passed by reference it increments the pointee. That lets the test check the firing side's write-back, for example a counter starting at 4 that should come back as 5. `Describe` still needs its definition written, covering each type the tests use: I2, I4, BSTR (keeping non-UTF-8 bytes readable), BOOL, R8, VARIANT and by-reference I4.